The CCH benchmark can only order nodes itself, by degree or geometrically. That means there is no way to measure structure build, customization and queries with a better order made by an outside tool, such as a nested-dissection partitioner. I want to be able to give the benchmark an order computed elsewhere and have it report the same figures under that order. That way external orders can be compared against the built-in ones on the same graph.

Today the third argument to bench_cch picks between two built-in orders: "geometric" calls geometric_order(graph), and anything else falls back to order_by_degree(input). The name goes into a const string and the order into a const vector, and the JSON and readable lines probably report that name. To accept an external order I'll use a "file:" prefix on the same argument rather than a new positional argument, which keeps the usage line simple. The file format is the plainest one I can expect other tools to write: raw little-endian 32-bit node ids, one per rank, in rank order, read straight into the vector with fread. This assumes a little-endian host. Both the order and its name stop being const, and I'll rename the reported name to just "file" so the output doesn't carry a path.

Edge cases: the file can't be opened, or it holds fewer than n ids. Both throw runtime_error, which needs the stdexcept include. A file that is longer than n is silently truncated. I don't validate that the ids form a permutation here; build_cch probably checks its order, and whether it does still needs a look. The usage comment should mention the new form. The timing reported as order_ms will now measure file reading instead of order computation, which is worth noting when reading results.